The markup renderer cannot show resources named by number. A string tag with "idres" or "iddll"/"srcdll" draws nothing. Image tags only accept "handle" or "file". A table's "background" image is ignored. When the renderer is disabled, table and cell fill colours still appear in their named colours. Message boxes and dialogs need all of these to render faithfully.

Right now the pass's Image routine resolves a picture only from a registered "handle" or a "file" path. The string tag is not handled at all, and the table layout fills backgrounds only when a background effect is set. Those effect fills pass the raw style colours through even when enabled_ is false, while borders already switch to disabled_colour_. I want one public LoadImage on the drawer, so the image tags and the table's background share the same lookup. Numbered resources go through two replaceable resolvers held as std::function members: SetStringResolver and SetImageResolver. By default they point at the program's own string table and at compiled-in artwork whose file name carries "_<number>". Tests or hosts can swap them out without touching resources. A numeric background becomes "idres", anything else becomes "file", and the result is tiled over the table box. A string run must never wrap, so I zero max_width_ while emitting it.

Tests should pin down several things. A resolved string becomes a run. An unknown id produces nothing. A missing image takes no width. A file background is tiled at the corner. A disabled renderer draws no red from a named colour.